Stepping to another page of a PDF on a card renders that page synchronously on the main thread. A hostile or very heavy PDF page can take a long time to draw, and the whole UI freezes until it finishes. Page steps should draw the page without blocking the interface. While a page is drawing, the card should count as busy, so that no tool starts and no second step runs. When drawing finishes, the card should show the page and update the page bar, or show the error toast if drawing failed.

Today stepPage calls pdf->render(target) inline. That renders through the session's own QPdfDocument, writes the page file, updates the session's index, renderedURL and pixelsPerPoint, and then applies the shot and sets the page bar. The render itself is the slow part, and it all runs on the main thread. I can't simply move render() to a worker, because it touches the session's document and state from another thread. So the work is split in the session. renderFile loads a private QPdfDocument from the PDF URL and renders and writes the page on whatever thread calls it, touching nothing of the session. accept then records the result on the main thread.

In stepPage I mark the card busy with runner->setBusy(true) and take the Runner hold, so the card isn't torn down mid-render. I capture the URLs, target and a shared_ptr to the session, and run renderFile via Dispatch::global. The result or the failure message comes back through Dispatch::main. There I guard with a QPointer, because the view may be gone. Then I release busy and the hold, emit settled(), and either toast the failure or accept the page, apply the shot and set the bar from page->index.

Edge cases: a second step while busy should be dropped. I still need to confirm that the existing guard at the top of stepPage checks busy. The paging test should click next, call stepPage again right away, and wait for !isBusy(). It should then check that the index advanced only once, and settle after each later step before asserting on the index, label and file digest.